The test fixtures pass plain C string literals wherever the helpers expect a QString. That leans on implicit const char* to QString conversion, which breaks once the project builds with QT_NO_CAST_FROM_ASCII or similar strictness. The fixture setup in this test file needs to keep building under that restriction, and the behaviour and data under test must stay the same.

Right now the `World` fixture seeds the database by calling `app.addCustomer` and `app.addMovement` with bare literals: customer codes, names, ISO date strings and the "T" movement type. Each one is implicitly turned into a QString. That is exactly the conversion the stricter cast settings forbid, so this setup block would fail to compile. The sibling test files are getting the same treatment, so the approach should match theirs: bring `Qt::StringLiterals` into scope at file level and write each argument as a `u"..."_s` literal. The alternatives are QStringLiteral or wrapping each value in QString::fromLatin1. Both are noisier, and both would break the consistency with the other tests.

Only the string arguments change. The integer token amounts stay as they are, and so do the data values, including the "&" in "Alfa & C.", so nothing the tests assert on should move. There may be other bare literals elsewhere in the file that still need converting. No new test is needed: the existing suite passing unchanged under the stricter build is the check.